The processor count is taken from the whole machine. So in a container, under a CPU quota, or in a scheduler slot pinned to one CPU, we start far more worker threads than we are allowed to run, and they just queue. The count should reflect the processors this process may actually use.

Today ProcessorCount returns std::thread::hardware_concurrency, floored at 1. That is every online processor. It ignores sched_getaffinity masks and cgroup v2 cpu.max quotas. So a job limited to one CPU still sizes its pools to the host, and the pool sizing built on it oversubscribes. I'll narrow the count to the affinity set, then to the smallest quota along the cgroup path from the process's group up to the root, since a parent's limit binds too. I'll compute it once in a static, because reading /proc and /sys on every call is wasteful and the answer shouldn't drift mid-run.

Parsing cpu.max is the part a test can pin down, so I'm exposing it as CpuMaxProcessors taking a string_view. It needs these checks:
- "max …" gives 0, meaning no limit.
- A missing period defaults to 100000.
- Fractional quotas round up, so "150000 100000" gives 2.
- A trailing newline is fine.
- Garbage, a zero quota or a zero period gives 0.
- Huge quotas clamp to int.

Callers need a look too. The private pool's default size and the TBB global_control cap should use this count, with a floor of two.